The report preview test only checks the window caption and the status text ("Page 1 of 2"). Nothing checks how the sheet itself is drawn. The preview should show the page as a white sheet, with a margin of 1.5 % of the sheet's width around it and a shadow 5 pixels deep along its right and bottom edges. These are the report system's preview settings. Without a check, a change in painting, zoom or scroll layout could break the look of the preview, and no test would notice.

The test runs the two-page sample report. While the modal preview is open, a zero-delay timer finds it through QApplication::activeModalWidget, reads windowTitle and the StatusBar message, and closes it. That is the only moment the preview exists, so the rendering check belongs inside the same lambda. I grab the widget inside ScrollBox1 to a QImage there. I also record the effective resolution, which is logicalDpiX scaled by the preview's zoom factor over 100, so I can work out where the sheet should sit in pixels. The lambda then closes the preview as before. The checks run after Execute returns, next to the existing caption and status comparisons.

For the expected geometry I take an 8.5 by 11 inch sheet. The margin is round(8.5 × dpi × 0.015). The right edge is the margin plus round(8.5 × dpi), and the bottom edge is the margin plus round(11 × dpi). Rounding and the exact pixel where painting starts can shift things by one, so I never sample right on an edge. I sample two or three pixels inside or outside it, and eight pixels past the right edge for the shadow's depth. I don't hard-code the background colour, because it depends on the style. Instead I compare the margin area with pixel (0, middle). The sheet must be pure white (grey 255). The shadow only has to be dark, with grey below 100.

The test should pin down a few things about the shadow. It is present just right of the sheet and just below it. It is not yet present near the top on the right, because it starts 5 pixels down. At right + 8 the background is back, so the shadow is 5 pixels deep. The file also needs QImage and cmath for std::round.